Decoding a stored (uncompressed) zip entry into an output buffer exactly as large as the data has no test. An off-by-one bound there would reject valid entries or write past the buffer. That boundary should be pinned so such a mistake is caught.

The memory-inflate fixture already checks the deflate path. With a roomy buffer, the stored block in m.data inflates to "abcdef". With only 5 bytes of room, inflate reports kZipDamaged. Nothing exercises ZipDecodeBuffer on the stored path at the moment the output is filled exactly. That is where a "less than" versus "less or equal" slip in the size check would hide. I still need to read the stored branch's bounds check to confirm it accepts this case.

The fixture's m.data starts with a 5-byte stored-block header followed by the six raw bytes. So I can point ZipDecodeBuffer at m.data.data() + 5 with a length of 6 and reuse the data without building a new buffer. I pass 0 for the first two arguments. I believe the first selects the stored method, but I'll check the signature before relying on that. The assertion is that decoding into a 6-byte out returns 6. The "too small" case is already covered for inflate by the 5-byte check, so I only add the exact-fit case here.